When the header settings record holds a ToS value whose bits 4-1 have more than one bit set (for example 0x13 or 0x07), the ToS box has no entry for it. The window then shows something else, and on Apply it writes back a different byte: 0x13 comes back as 0x01. Opening the settings and applying them without touching anything should never change the record. An unlisted value should appear as its own four bits, marked blue so the operator sees it is unusual, and be saved unchanged unless the operator picks another entry.

Today the ToS combo box lists 0 and the four one-hot values of bits 4-1. `storedTosIndex()` hands the stored bits straight to `tosToIndex()`. A combination such as 1001 has no matching entry, so the box lands on some other index. `save()` then rebuilds the byte from that index, together with precedence and bit 0. The result is that the four bits are quietly lost, as the traffic form's round-trip case with 0x13 shows. The defect is that the box has no way to represent the record's own value.

I don't want to widen the list to all sixteen combinations, because the normal choices should stay 0 and the four one-hot ones. I also don't want to refuse the record. Instead, I put one extra entry after the five listed ones, at `UnlistedTosIndex`, whose text is the four bits, and I show it only while the loaded record needs it. A helper `tosListed()` decides this by checking that `tosToIndex()` lands inside the five entries and that `indexToTos()` maps back to the same bits. `storedTosIndex()` then returns either the listed index or the extra one. Adding or removing the entry must not look like an operator edit, so I block the box's signals while the list changes, and `load()` sets the current entry right after.

Several edge cases need care. Bit 0 and the precedence bits must survive on their own: changing `cbPrec` keeps the four unlisted bits. Choosing a listed entry writes that value and emits `enableApply` once. Going back to the extra entry restores the record's bits and its blue mark. The blue mark also has to stay through `gotApplied()`, because the value is still outside the list. When a record with a listed value is loaded later, the extra entry must disappear, leaving five entries and a black field.

The header widget test should cover 0x13 (with bit 0 set), 0x07, and precedence 7 with all four bits set. For each, it should check the text shown, the colour, the precedence index, an unchanged save, a precedence edit, picking "0001", returning to the extra entry, and the entry's removal on a listed record. The traffic form's round-trip test should gain a 0x13 row so the sent bytes equal the stored record.